When a friend site's robots.txt answers with a server error, or never arrives because the connection is refused or cut off mid-body, the audit treats the site as forbidding nothing. It reports the link back as plainly good. Search engines, though, treat the whole site as closed for as long as that lasts, so the link back may pass no weight. Such a link back should be shown as doubtful, with the cause in the user's words. Any 4xx, and redirects without end, should still mean "no robots.txt". The file should also be read from its bytes as UTF-8, whatever charset the server declares.

Today robotsNoWeight fetches robots.txt with fetchPage, passing a utf-8 hint, and counts the file only when there was no failure and the status is 2xx. Otherwise it returns 0. So a 503, a 500, a refused connection and a body cut short all look the same as a missing file, and the link back is reported clean. The result is also a bare unsigned, which leaves no way to carry a failure to the cell. Reading the file as decoded text ties the rules to whatever charset the server claims. A declared gbk charset or a truncated byte-order mark could then garble the rules.

I'll add a robotsFinding that returns a full Outcome. robotsRules will return it directly, and robotsNoWeight becomes a thin wrapper over it so existing callers keep their behaviour. The fetch moves to fetchFile so the body stays in octets and is checked with a byte-level rules check. A 5xx becomes an unreadable-robots failure built from missingValue of the status. A transport failure becomes one only when it really means "could not be reached": refused, timed out, host not found, connection lost, or a generic network error. A 3xx, including an endless self-redirect, counts as no file. So does anything that only reflects our own limits, such as a body over our cap, a redirect refused for the user's sake, or a local shortage. None of those say what the engines see. Any 4xx stays a plain absence, even a 403 whose body says Disallow: /. Only a 2xx whose body forbids the site gives kRobotsForbid.

The failure needs its own kind, so describeFailure can phrase it as "robots.txt 暂时无法读取（…），搜索引擎此时会视为全站禁止" with the inner cause. The failure should also weigh as Doubtful rather than as a hard failure. I'll need to check that the JSON, table and CSV output carry the state, cause, failure name and status through. The exit code should not count this doubt as a failure.

The row sink needs care. AuditRowSink::deliver currently posts to the link-back cell only when noWeight is set. Now it must also post a failure, but a doubt must not overwrite a cell that already says more. That covers a link back whose page failed (for example a 404 home page) and one already known to pass no weight, such as one marked nofollow. So takeLinkCount has to remember whether the link back was already marked by a failure or a no-weight reason, and deliver posts the robots doubt only when it was not.

Tests should pin down several things. 503, 500 and a mid-body close each give the unreadable kind with the exact message. 403, 410, a self-redirect and an ordinary 200 give nothing. A refused port gives "无法连接服务器" weighed as Doubtful. noWeight stays 0 in every doubtful case. A file with a truncated BOM and a gbk charset still forbids the site.